Restoring twice loses the library the first restore set aside. After a restore, the previous library sits beside the store as "data.sqlite.before-restore". A second restore needs that name for the library it replaces, and nothing keeps the earlier file under another name. It should never be replaced. Instead it should move, whole, to a name dated when it was kept. Both the question before the restore and the notice after it should name the file and say what it holds that the current library lacks. Bookmarks that were only changed since the backup should be described as "changed after the backup", with correct singular and plural wording.

Today a restore closes the store and copies the previous library to "data.sqlite.before-restore". It uses keepStoreAside only when the old store is damaged. That function takes a store and a suffix, dates the name with Date::now(), and picks the first free name by appending "-2", "-3" and so on. It then renames the file together with its "-wal", "-shm" and "-journal" side files, and rolls every rename back if one fails. I see no step that deals with a "before-restore" file that is already there, so a second restore probably puts the new copy under the same name and the first kept library is gone. The header comment and restoreQuestionMessage also say nothing about such a file.

I will split the helper in two. freeDatedName builds the free "<prefix>yyyy-MM-dd-HH-mm-ss" name for a given date. keepAside moves any SQLite file, plus its side files, to that name. The damaged-store path calls keepAside with the current time, and the earlier kept library can go through the same code. The date it is kept under matters. If I dated it with now, the question would name one second and the move, made after the user answers, could name a later one. Instead I use the file's modification date, which is the moment the earlier restore wrote it. Both the question and the move can then compute the same name, "data.sqlite.before-restore-<date>" from earlierKeptPrefix. keptDate falls back to now if the attributes cannot be read. One case remains open. If the dated name is already taken, the "-2" suffix could differ between asking and moving, but only if something creates that file in between.

The messages need more content. The question has to say that the earlier kept library moves to the dated name, and how many bookmarks in it the current library lacks or holds in an older version. The notice after the restore says the same thing in the past tense, relative to "the library before this restore". I want to reuse the comparison that keptLibraryMessage already does between two files, rather than write a second one. I also need to check the wording when bookmarks were only changed and none were added: "1 bookmark … exists" against "2 bookmarks … exist". The header comments for Backup and restoreQuestionMessage need to describe the new behaviour.

The first test makes a backup, adds one bookmark and re-saves another, then restores. It sets the modification date of the kept file to a fixed instant and restores again. It checks the whole question text and the notice fragment, and that the dated file's bytes equal the first kept file. It also checks that the new "before-restore" file is a valid library. The expected dated name is formatted in the local time zone, so I should look at how the fixture sets the zone. The second test pins down the "changed after the backup" wording, in the question and in keptLibraryMessage, for one bookmark and for two.